The import dialog writes the sheet layout straight into the document store when OK is pressed, so the form reaches into the store. The form should only report what the user chose. The main window decides what gets saved into the store, and the form becomes easier to test on its own.

Right now TfrmImport::Load takes the TCatalogueStore and the workbook and keeps a pointer to each. Its private Apply checks the boxes and then writes excel::LayoutFromTexts into store_->importLayout. ImportExcel then asks form->SelectedSheets() for the sheets. The dialog is coupled to the store for nothing more than one field. Its tests have to compare the store before and after to prove a rejected OK left the layout alone. I'd rather pass in a small value holding the workbook pointer, the layout and the chosen sheets. Load reads from it and a public const Apply fills it in. The validation stays in a private CheckEntries, which only decides whether the dialog closes.

ImportExcel builds that value from store_.importLayout. After the dialog is accepted it copies the layout back and hands choice.sheets to ImportSheets. On a cancel the store stays untouched. Reading the box texts is shared by CheckEntries and Apply, so both use the same trimmed CP932 texts. SelectedSheets can become private. The form's store_ member and its forward declaration go away. Tests should load from a built choice and read the layout and sheets through Apply after OK. An import test should type a lower-case column to check that it comes through.